The credential tests can only reach the saved API keys by building the whole upload view model. That means a network manager, a fake API base pointed at a closed loopback port, waiting for a listing that is bound to fail, and capturing stdout to see the log. This is slow and fragile, and it tests the keys through unrelated machinery. I want the loading and saving of the keys and the resolution preference to be testable on their own, with a plain log to inspect. A change to the resolution preference should also be reported apart from a change to the tokens.

Today each test in this file calls `readyViewModel`. It builds an `UploadViewModel` with an empty `PlatformConfig`, the shared `m_network`, and options whose `apiBase` and `sheetWebAppUrl` point at a closed port on 127.0.0.1. It then waits for `waitUntilReady`. The assertions only ever touch credential state: `showAPIKeySheet`, `tokenID`, `tokenSecret`, `credentialsReadError`, `saveWouldClearTokens`, `saveSettings`, `useMaxResolution`. The read failure is checked by grepping captured stdout with `StdoutCapture`. The upload listing, the network and the sheet address play no part in what is being tested. They are only there because the view model owns the keys.

The fix is to have the key handling live in its own object. It takes the store, an `ActivityLog` and options. It has a `load` to await and a `save` that takes the clearing confirmation. The test then builds that object directly in a small `loaded` helper that mirrors how the window's start reads the keys. I keep the test's helper names (`read`, `store`) and the keyring fixtures as they are. Another option would be to keep the view model and stub more of its options. That still drags in the listing and the network, so I don't take it. The same split is happening around it: `SheetExporter` takes the credentials object and an `ActivityLog` instead of a raw `CredentialStore` and a log callback. Its own sheet-key save and read go away, probably into the credentials object. The local folder tests drop `ViewModelFixture` for a `LocalFolder` with its own log. I still need to check every other caller of the old view-model accessors.

For the log, I spy on the log's `lineWritten` signal rather than capturing stdout. I compare the first line's bytes exactly, including the "[Clipferry]" prefix and the trailing newline. That keeps the test independent of where the log is printed.

The slow-store case has to keep its meaning. A store that does not answer in time is not an empty one. After the failed load, `readError` is set and `needsKeys` is true. `saveWouldClearTokens` must be false, and a save must leave the seeded "id" and "secret" untouched. Once the timeout is raised to five seconds, a second `load` must pick the keys up and clear both the error and the need for keys. Because `load` is now awaited directly, I can compare right away instead of polling with `QTRY_COMPARE` after `startLoadSettings`.

The resolution preference should say what it changed. I give the object a `changed` signal that carries a `Key` and spy on it right after loading. The in-memory secret is "s", loaded before the store is overwritten with "elsewhere", so `setTokenSecret("s")` emits nothing. `setTokenID` emits only when the typed ID differs from the loaded "id". So the signal count must be 1 when the typed ID is "id" and 2 otherwise, and the last key must be `useMaxResolution`. This pins down that equal values are not reported as changes. It also pins down that the resolution is not lumped in with the tokens.

The rest of that test stays the same. `saveWouldClearTokens` follows whether the typed ID is empty. After saving, the stored ID matches the expected value and the secret stays "elsewhere". A freshly loaded object reads `useMaxResolution` back as true, and the setting is removed afterwards. The includes follow the change: `StdoutCapture`, `UploadViewModel` and `QNetworkAccessManager` go, and `ActivityLog` and the new credentials header come in.